Ship placement currently works by poking the window directly. It swaps cell pictures, rewrites the prompt caption, moves ship pictures and writes tag strings into cells. Ships sit on the board as bare integer codes, and a set of per-ship "placing" flags tracks which ship comes next. The rules therefore cannot be run or tested apart from the widgets. Placement should change only the game's own state, and the window should be drawn from that state. What the player sees must not change: the same prompts, smoke on the anchor, refusals and ship positions, for both the human and the computer.

Today `RunShipStep` finds the ship to place by scanning `Fleet` for a set `PlacingFlag`. On the human's board it puts smoke on the clicked cell and sets `lbl2.Caption` to "Pick The 'Direction'.". It then works out a `Direction` from anchor to click, where rows decide before columns and `None` means the anchor itself. A refusal writes a reason into the caption, clears the anchor, repaints both cells to `Grid` and at once overwrites the caption with the ship's prompt. A successful placement writes `info.Code` into the `IntBoard` and `info.Tag` into each cell, moves the ship picture with `PositionShipPicture`, flips the placing flags to the next ship and repaints again. Rules and drawing are woven together.

The root cause is that the window is the record, so the rules cannot change state without drawing it. My plan is to have placement write only model facts. Each board cell becomes a value that names the ship and its firing mark, so the check for "free" reads as open water instead of `!= 0`. The side's next ship becomes one optional value that advances by "next ship" and is empty when nothing is left, which replaces the flag per ship. The prompt becomes a text id rather than English. The ship's placement is stored as its anchor cell and heading. The view can then draw the smoke from the anchor state, draw the plain grid otherwise, and place the ship picture from the stored anchor and heading. That removes `PositionShipPicture` and `RepaintAttempt` here. Keeping the integer codes and adding a separate view layer would leave the code-and-tag duplication in place, so I'm not doing that.

"No direction" becomes an empty optional instead of a `None` member. The `CellK` and `FallsOffBoard` switches then only handle real headings, and a heading can never reach them when there isn't one.

The refusal reasons "Error." and "I Can't Let You Do That Sir." are overwritten in the same call, so a player never sees them. I'll drop them rather than model an intermediate caption nobody can read, and say so in a comment. The one refusal the player does see stays special: a Vorlane refused heading right because of an overlap gets the collided message, and every other refusal re-shows the current ship's prompt. Edge cases keep their order. The clicked cell must be open water on both clicks. A click on the anchor itself keeps the anchor. Off-board is checked before overlap. A Patrol Boat placement returns `FleetComplete` without advancing the next ship.

Other parts must follow. The computer's placement tick, the grid print and invariant checks, snapshots and the window view all need to read the new board cells, the next-ship value and the prompt id. The tests should stop reading widget captions and `imgWater` pictures and instead go through the derived view and a caption lookup by label. Board codes should be checked through the grid print, so the numbers the tests expect stay the same.

Tests should pin down that the first click leaves smoke on the anchor in the derived view, with the prompt line reading the pick-direction text and every board code still 0. A second click on the anchor should change nothing. A click toward (4, 9) from anchor (4, 3) should place the Carrier on cells 53 through 57, show the Vorlane prompt, and return both cells to `Grid`. The edge limits per ship length should hold for each ship. The computer's anchor tick should take the drawn cell, leave all of board 2 as `Grid2` with no smoke, and leave its codes all zero.